When a zip archive has a stub prepended, shifting each entry's Zip64 local-header offset by the stub size can overflow a signed 64-bit value if the stored offset is huge, which is undefined behaviour. Such offsets should be left unchanged, and reading that entry should report it as damaged.

In ApplyStubOffset, for an entry whose central-directory relOffsetLH equals the CVSentinel32 marker, the real offset lives in Zip64ExtInfo.relOffsetLH, and the code just adds StubSize to it. That field comes straight from the archive, so a crafted or corrupt value near the top of the int64_t range makes the addition overflow. Signed overflow is undefined behaviour, and in practice it would wrap to some negative or unrelated offset. The 32-bit path right below widens relOffsetLH to int64_t before adding, so it has no such problem. The Zip64 path has nowhere wider to go.

I'll do the add with __builtin_add_overflow into a temporary and store it only when it succeeds. I considered rejecting the whole directory here, but an offset that can't be shifted points nowhere whether it is shifted or not. Leaving it as it stands is cheaper: the later local-header read for that entry will find it damaged, and the other entries stay readable. I still need to check that the reader really reports an error for an out-of-range offset rather than seeking somewhere odd. A test should build a Zip64 entry whose extended offset is close to the int64_t maximum and prepend a stub. Loading should succeed, that field should keep its value, and extracting that entry should fail as damaged.